Three editing behaviours are wrong today.

First, text pasted without a paragraph mark of its own keeps the layout it came with. Inserting a centred "x" into a right-aligned paragraph should not change that paragraph's layout. The one exception is an empty document, which should take the layout of the inserted last paragraph.

Second, only typing merges into one undo step. A run of Backspaces or Deletes at the caret costs one Undo per character.

Third, applying a character or paragraph format that is already in place still counts as an edit. It notifies the listener and leaves an undo step behind.

Undo grouping in `Edit` today hangs on a `typing` flag. A new step is skipped only when all of these hold: the edit is typing, `typing_` is set, the last step was a typing step, the selection is empty, `start == end`, the caret is where that step left it, and `sp` lies inside the paragraphs the step covers. The `start == end` condition alone rules out deletes, because a Backspace or Delete always has a non-empty range. A bool also cannot tell one kind of edit from another. So I am replacing it with a small `Group` enum: `kNoGroup`, `kTyping`, `kBackspaces` and `kDeletes`.

The step stores its group, and the editor keeps a `group_` member where `typing_` used to be. `SetSelection` and `BreakTypingGroup` reset `group_` to `kNoGroup`. I could instead keep the bool and add a second flag for deletes. The enum is better because it makes "Backspaces, then Deletes" fall apart into two steps for free: the group must equal both `group_` and the last step's group.

The range test changes as well. Today it only requires `sp` to lie in the covered paragraphs. I will require `ep < first + count`, so both ends of the edit stay inside the paragraphs the first step snapshotted. A Backspace that joins the paragraph before therefore starts its own step, which is what the header comment will promise.

The test pins this down on "abc" / "defghi" with the caret at 7. Three Backspaces, three Deletes or three typed characters each undo in one step. Eight Backspaces give two steps: the first three stay in the second paragraph, the fourth joins the paragraphs and starts a new step, and the rest continue it. Once the caret reaches the start of the document, the remaining Backspaces change nothing. Typing then Backspaces, and Backspaces then Deletes, give two steps each. So does a caret move in between, even when `SetSelection` puts the caret back on the same spot. Every case must also undo all the way back to the starting RTF.

For the layout rule, a paragraph's format lives in its mark. When a piece's last paragraph carries no mark, it lands in the target paragraph, whose mark survives, so the paragraph should keep the target's layout. The piece's own marks still bring their layouts along. An empty document has no real layout to keep, so there the piece's last layout wins. The test reads back the layout of every paragraph through `DescribeLayout` for three cases: an insertion into a paragraph, a two-paragraph piece, and an empty document. The header comment on marks gets the same rule.

For formats that change nothing, `SetCharFormat` and `SetParaFormat` should compare what they would write with what is already there. If nothing differs, they return without a snapshot and without calling `Changed`. The test loads a document with `SetDocument`, clears the recorded changes, reapplies bold and centring, and expects no change reported and `CanUndo()` false.

A few other things move with this. `SetDocument` should leave `Modified()` false, since its own `Changed` call sets the flag; I am documenting that on `Modified`. While touching `Changed`, I will have it rebuild the index only when sizes disagree, set the spans in place when as many paragraphs come in as go out, and splice it otherwise instead of rebuilding. That lets `SetDocument` drop its explicit `Build` call.